The fragment program that does sharp pixel scaling does more work per fragment than it needs to. It computes all four channels when only two coordinates matter, and it ends with an extra multiply by the vertex colour. Make it leaner without changing the scaled image, since it runs for every output pixel.

Right now kScalerProgram floors the texel coordinate and takes the fractional offset from the texel centre. It clamps that offset to ±pre.zw, rescales the remainder by pre.xy, rebuilds the coordinate and scales it by texel.xy. Every step writes all four components, even though z and w are never used for a 2D lookup. The sample is then multiplied by fragment.color. I'll put .xy write masks on the arithmetic and use scalar 0.5 literals, which the program replicates across components, instead of the vector constants. Where the old code used the xyxy swizzles of pre and texel, the masked .xy writes only read the x and y parts. The clamp keeps its -pre.zwzw and pre.zwzw operands. This keeps the maths identical for the x and y coordinates.

Dropping the colour multiply and writing TEX straight to result.color is the real behaviour change. It is only correct if the quads drawn with this program always use a white, opaque vertex colour. That still needs a check at the call sites, because any tint or alpha fade would stop working. A test should render at integer and fractional scale factors and compare the output pixels against the current shader. It should also confirm that the program still compiles under ARB_fragment_program.